Escape in the main window is meant to stop a running reduction, but the window decides this from its own remembered flag. That flag can disagree with whether a run is really going. Escape should act only when the reduction actually has a run in progress.

Today ReductionController::startReducingClicked calls m_main.setRunning(true) after starting the run, and runFinished calls setRunning(false) as one ErrorTrap step. MainWindow::setRunning both stores m_running and swaps the button caption between "Start Reducing" and "Stop". keyPressEvent then treats Escape as a button press whenever m_running is true. The window therefore holds a second copy of state that the reduction already owns. If any path ends or fails a run without passing through setRunning(false), the copy stays true. Escape would then press "Start Reducing" and probably begin a new run.

I am making the controller's call purely visual, renamed showRunning so the name says it only changes the caption. The window drops m_running and instead keeps a function that asks the owner, wired in the setup code to m_reduction.isRunning(). Keeping a mirrored flag in sync would only move the problem. If no source is set, Escape does nothing. The interface's pure virtual and the adapter's if-constexpr forwarding need renaming too. Any remaining callers of the window's isRunning() still need a look, because that accessor goes away.

Tests should pin down three cases. Escape triggers the handler only while the source reports a run. Escape is ignored when the source says no run, even if the caption reads "Stop". Escape is ignored when no source is set.